The window tests sometimes fail on a loaded machine under Xvfb. The helper that opens a menu from the bar and picks an item occasionally finds the menu never opened after the bar click, and the test aborts. The tests should pass reliably despite this flakiness.

Right now `menu` clicks the centre of the bar widget once, looks up the item, and asserts that `wait_until` sees the item mapped. If that one click is lost, which happens under load on Xvfb, the menu stays closed, the wait times out and the assertion fails. The click itself is the weak point, not the waiting, so a longer timeout would not help. What helps is clicking the bar again.

I'll look up the item first, then loop at most twice: click the bar only while the item is unmapped, wait for it to map, and skip the retry if it mapped the first time. The loop checks the item before each click, so the first click happens only if the item is unmapped at entry. I keep the retry to two tries on purpose. If a second click lands while the menu is in fact opening, it could toggle the menu shut. After the loop a single assertion on `gtk_widget_get_mapped`, tagged with the item name, keeps the failure message readable. Clicking the item and waiting for it to unmap stay as they are. A note in the helper's comment explains the retry.